The reaction result tests in this file have become longer and noisier than they need to be. The file includes standard headers it does not need to spell out. It has an empty fixture subclass that adds nothing. It splits one record's behaviour across two tests. It checks related values one line at a time. I want the file trimmed to match how the neighbouring result-record tests are now written: fewer, denser tests that still pin down exactly the same behaviour. It should build without the extra includes, and no check on values, ids, coordinates or messages should be lost.

Today the file includes cstdint, iterator, memory, string, tuple, utility and vector directly. It still uses std::vector, std::int32_t, std::unique_ptr, std::pair and std::string throughout. Those probably reach it through gtest or the project's test headers, such as PZARTestFile.h and TestRecords.h, so the explicit list is redundant. Before I drop it I need to confirm the file still compiles on its own. I have not checked which header provides which name, so the build is the real check. The other test files in this pass are dropping the same kind of includes, which keeps the style consistent.

PZARFileExFile derives from PZARFileExScan and adds no members or setup. Its single test, the one about block scan, the optional echo and deleting tables, can run directly on PZARFileExScan. Removing the subclass changes only the reported suite name. The test body, the file it saves (r.pzar) and the echo path stay as they are.

In the every-table scan test, three separate EXPECT_EQ calls check nGeomType for records 0, 3 and 15. I will fold them into one comparison of two std::vector<std::int32_t>: one built from At(0), At(3) and At(15), the other from GEOM_SURF, GEOM_CURVE and GEOM_POINT. On failure gtest prints both vectors, so the diagnosis is still clear. I also need to check that the GEOM_ constants on TZARReactionD go into a braced std::int32_t list without a narrowing error. If they are an enum or a wider type, the build will tell me. The related-field vector comparisons in the element-csys and vector-record tests follow the same pattern.

The ReactionRecord tests are split today. One walks the component ids 481 through 488, plus 480 and 489, which give no rows. The other builds a FORCE_Y record and checks LoadFace and SetReaction. They exercise the same Record helper, so I will merge them into one test whose name and comment mention the face. The face part runs after the component loop on a fresh Record(CReaction::FORCE_Y). It stays independent of the loop's state.

For the face points, I will replace the size assertion and the two per-element checks with a single comparison against a two-element zar::MArray<zar::MVector<double, 3>>. That comparison covers the size as well. It does rely on MArray of MVector having operator== and being printable. The existing checks already compare MArray<std::int32_t> and single MVectors with EXPECT_EQ, so it probably works, but the compile will confirm. The checks that follow keep their meaning: LoadFace returns 1, ids come back as 7 and 9 after starting from {3}, points are resized from 4 to 2, and SetReaction({}) replaces the rows so GetDataCount reaches 0.

No production code changes here. The tests should still pin down everything they did before: the eight component records and their row ids, the 13.0 value, the three geometry types, the first scan message text, the per-component values and empty results for the out-of-range ids, the face ids and coordinates, and the clearing by SetReaction. The reshaping should make none of these looser. A failure should still say which value differs.